Create_Bitmap_From_Packed_Dib accepts a packed DIB whose pixel data is cut short. It returns a bitmap with only the complete rows converted and the rest left unfilled. Truncated pixel data should be refused outright, the way a short header or colour table already is, so callers never get a partly filled image.

Right now the function computes `available`, the number of whole strides that fit after `pixels_offset`. It creates a bitmap with the full height and converts `min(height, available)` rows through SetDIBits. When the count is zero it skips the call and reports zero lines. A short file therefore still yields a bitmap, with the missing rows left unfilled, and `lines` reports how many rows came through. That is inconsistent with how a short header or colour table is handled, which returns nullptr. I will reject the input whenever `available < height`, before CreateBitmap, so nothing has to be deleted on that path. After that check SetDIBits always gets the full height, and the min and the zero special case go away.

The test currently trims 4 bytes and expects one line. It should instead trim a single byte, since even one missing byte leaves the last row incomplete and must be refused. It should expect nullptr and `lines` equal to 0. The 0 probably comes from the function resetting `lines` early, which I should confirm. The existing header and colour-table truncation cases stay as they are.